Saving a query file in place is fragile. The temporary twin written beside the file is made even when a file or link of that name already exists, and a link there is followed. A name ending in "$" gets a twin with the same name as the file. The saved file loses its permissions and owner, and a file opened through a symbolic link stops being a link. Save in place must never touch anything but the file being saved, must keep its attributes, and must report honestly what happened.

Today saveAndClose builds the twin by replacing the name's last byte with "$". It creates the twin through a plain create, so whatever sits at that name is truncated or followed. When the name already ends in "$", the twin is the file itself. When a write is enciphered and hits a byte the cipher cannot carry, writeTo reports needPlain, and the caller probably writes the target again by name. The new file then takes default permissions and replaces a symbolic link with a regular file. The names also pass through bosfpath, which used to cut a long name silently and could point the write at another file.

I am moving the open into the Writer so one handle serves both attempts. Its open takes a like file: with like set, the twin is opened only as a new name, never following a link, private while it is written, and then given like's access through bosCopyAccess. Its restart truncates and rewinds the same handle for the plain retry, so nothing is reopened by name. The twin's last character becomes "~" when it is "$". replaceFile resolves a symbolic link first so that the file the link leads to is the one replaced. For save, a failed reopen after a successful write should still report success: the object is left closed and message 2725 gives the reason. Names go through fullName, which refuses anything too long with 1524.

Tests should cover these cases. An existing file or link at the twin's name must make the save fail with "Cannot create file", leaving both the file and the twin name untouched. A name ending in "$" must use "~". Permissions must survive, and a link must stay a link. The enciphered-to-plain fallback must still produce a correct file.